Opening a folder that holds a very large number of images as a batch is slower than it should be. Listing spends much of its time and memory building and hashing full file names before the first image can be shown, and the proposal folder adds a second full listing. I want folder listing to scale to huge folders while producing exactly the same batch as today. That means images in natural order, the same labelled and proposed flags per image, hidden files skipped, the progress count still reported while scanning, and correct paths for a folder at the root.

Today `listFolderImages` walks the folder with a `QDirIterator`, collects every entry name into a `QStringList`, and then copies all of them into a `QSet<QString>`. Only then does it filter the visible `.jpg` names, sort them through a `QCollator` with sort keys, and list the proposal subfolder the same way. For each image it calls `labelPathFor(name)` twice and builds the path with `QDir::filePath`. Every non-image entry, including label files, is kept as a `QString` and hashed, even though the only question ever asked of them is whether a given label exists. When `found` is given, the image count is published every 1024 images and once at the end.

The cost comes from treating the folder as a bag of strings. I want one pass over the directory that looks at each name as a `std::string_view`, presumably through a `forEachFileIn` helper that avoids allocating a `QString` per entry. In that pass I sort names into two kinds. Visible JPEGs go into an accumulator that also drives the `found` counter. Label files reduce to their stem, because "room.jpg" and "room.lbl" share everything up to the suffix. The image's own stem can then be tested against a set of label stems, with no label file name built per image. The proposal folder gets the same stem scan through a small `labelStemsIn`. Sorting and assembling the `BatchFiles` move into the accumulator's `sortedBatch`, which takes a precomputed path prefix, label stems and proposal stems.

I keep `sortNaturally` for its other callers, but have it apply an order from a shared `naturalOrderOf`. The collator setup, the C-locale fallback to English, and the fixed order for collator-equal names like "img2" and "img02" should live there once, not stay duplicated here. `isVisibleJpeg` and the suffix constant likewise move out to shared filename code. I could have kept the `QDir` and `QSet` structure and tuned around it, but the per-entry `QString` and hashing is the part that grows with folder size, so it has to go.

There are edge cases. A directory named like a label file must still count as no label, as the comment on `fileNamesIn` promises, so I need to check that the new iteration only yields regular files. Matching by stem has to agree with what `labelPathFor` does today. That includes how the `.jpg` suffix is compared case-insensitively and what happens for names with several dots, which still needs a look at `stemOf` and `isLabelFileName`. Hidden dot-files stay excluded from images. For the root folder, `QDir::filePath` does not add a second slash, so I derive the prefix by asking `QDir` for the path of a placeholder name and chopping it off, rather than guessing. Any text encoding of names must round-trip into the final `QString` paths unchanged.

The periodic progress store now happens inside the accumulator's `add`. After the scan I store the final `images.size()` so the last value is exact, as before. The remaining users of `fileNamesIn` and `fileNameOf` further down are untouched.

Tests should compare the new batch against expected results on small fixture folders. They should cover natural order with numbers of different widths and the tie between "img2" and "img02", and labelled and proposed flags where a label exists only in one place. They should also cover a folder named like a label file, hidden JPEGs, mixed-case suffixes, and a `found` counter whose final value equals the image count.